Under a software OpenGL renderer (Mesa's llvmpipe), two things go wrong. Screenshots and pixel reads can catch a frame that is still being drawn. After switching between windowed and full screen, the next frame is drawn at the old window size and gets cut off at its edge. Both reads and mode switches should show the whole, finished picture at the window's current size.

CDx9Graphics::ReadPixels calls Flush and then reads with glPixelStorei/glReadPixels, either from the bound target or from the back buffer. Flush probably only submits our own queued work. Some drivers, llvmpipe among them, draw on their own threads and do not wait before a read, so the read can see a half-drawn scene. CGlFramebuffer::ReadInto has the same gap and gets a glFinish too. I'm adding glFinish after Flush here so that every queued drawing is done before pixels are read. A heavier sync object isn't needed.

In SwitchMode the software renderer only picks up the window's new size after a swap. Without one, the first frame after the switch uses the stale size. Before ResetDevice I clear colour and depth and call SDL_GL_SwapWindow once, so the renderer takes the new size and no stale image is left visible. The window test should check that full screen covers the 1920 x 1080 display, whether the window is switched into it or started in it. It should also check that the windowed area matches GetWidth/GetHeight at 1024.